Bitmap widgets sometimes show the wrong frame or position when the normalised value falls right on a rounding edge. A 61-frame knob set to 0.175 or 0.225 should land on frames 11 and 14. A vertical slider with a 100-pixel handle span set to 0.29 should put its handle at 81. A ten-step bar graph set to 0.7 should light seven segments. Today these can come out one step short. The widget should do this arithmetic in float, the type the value arrives in.

The value reaches BitmapWidget through setNormalised as a float. The frame, handle and segment results that getFrameOffset reports look like what I'd get if the scaling is done in double. 60 × 0.175f is exactly 10.5 in float but 10.4999998 once widened, so rounding to the nearest frame picks 10 instead of 11. The same widening turns 100 × 0.29f into 28.9999992, so truncation gives a handle offset of 82, not 81. It turns 10 × 0.7f into 6.99999988, which lights only six segments. So the probable cause is promotion to double, through double literals or double math helpers, before the multiply.

The fix is to keep each product in float: value times frame count, value times handle span, value times segment count. The rounding or truncation that follows should stay as it is. I shouldn't add epsilons or nudge the rounding instead. That would move other edges and would no longer match float. I need to check all three mappings, the animated strip, the slider handle and the bar graph, plus the stepped rotary mapping, for the same mistake.

The tests should pin the exact edge cases. A knob 10 wide and 610 tall with frame_size 10 10 gives 61 frames. At 0.175f and 0.225f it should report offsets 110 and 140. The vertical slider with handle_range 10 110 at 0.29f should report 81. The bar graph with segment 4 40 at 0.7f should report 40 × 7 + 3. The existing cases at 0, 0.25, 0.5 and 1 should still pass. Each new comment should give the float and double values, so the reason is visible later.